When watching restarts, the include/exclude filters briefly disappear. For a moment tasks have no filter at all, and changes queued before the restart can be synced even though the task's filters should reject them. The old filters should stay in force until the new set takes their place in one step, before any root is opened. The rule itself should live with the filters so it can be tested on its own: patterns look only at the name after the last separator, never at directory parts, and directories always pass.

Right now `OnStartWatchFileSys` calls `Clear` on the filter map. `CreateDirectoryWatchParam` then calls `Insert` for each task that has include or exclude filters, one at a time, while it walks and opens the roots. `Passes` treats a task with no entry as passing everything. So between the clear and each task's insert, the sync worker can still be handling records queued before the restart, and those records get no filtering at all. Taking the lock on each call does not help, because the gap lies between the calls.

I am replacing `Clear`/`Insert` with a single `Replace` that takes the whole new set. It builds the new map outside the lock and swaps it in under the lock. Because `built` is declared before the guard, the old entries it ends up holding are freed after the lock is released, so the worker is never held up by that cleanup. `CreateDirectoryWatchParam` collects the entries for tasks with `bSetInclude` or `bSetExclude` and calls `Replace` before the loop that opens roots. It must still call `Replace` with an empty vector when no task has filters, so stale entries go away. Duplicate task names keep the last entry, since `insert_or_assign` overwrites, and the map's size reflects that.

While I am here, I am moving the directory shortcut and the bare-name cut out of `CSyncWorker::PassesTaskFilter` and into `PassesFilterEntry`. It takes the relative name and an `is_directory` flag, so the whole rule can be tested on its own. The worker keeps its attribute lookup and passes the directory bit along. Its local `BareName` and the `os/text.h` include move over here. The tests should check that a directory part never matches: `a-dir/b.txt` passes, `b-dir/a.txt` is excluded, and `x.txt/readme` fails `*.txt`. They should also check that directories pass regardless of the patterns, and that a replacement drops every old entry while unknown task names still pass.